When a relationship's `Mapped[...]` annotation names its target class as a string, as in `Mapped["User"]`, `Mapped[list["User"]]`, `Mapped[Optional["User"]]` or `Mapped["User" | None]`, the class-body reader keeps only the name it reads. It does not keep where that name sits in the source. Diagnostics about the annotation target therefore cannot point at the quoted name itself, and editors cannot highlight or act on it. That includes annotations that span several lines. I want each relationship to record the source range of the name inside the quotes whenever the annotation writes its target as a string.

Right now `read_annotated_assignment` hands `read_relationship` the annotation as plain text from `node_text(type_node, source)`. `read_relationship` sends that text through `interpret_mapped_annotation` and `annotation_target_name`, so it ends up with a name but no position. `RelationshipInfo` already stores ranges for the target argument, `back_populates`, `cascade` and the name. It has nothing for the annotation's target, and that gap is the cause. The annotation parser already strips the quotes while it walks the annotation, so it is the natural place to report where the quoted name sits. I plan to have it return a view into the annotation text, called `quoted_annotation_target`, rather than running a second scan over the text inside the class-body code.

Because that result is a view into the node's own text, which is itself a view into `source`, I can get its offset by pointer subtraction from `source.data()`. So `read_relationship` should take the `TSNode` for the annotation instead of its text, and work out the text itself. A small helper then converts the view into a `NodeRange`. It starts from the node's start point, counts the newlines between the node start and the view, and takes the column relative to the last newline. If there is no newline before the view, the column is the node's start column plus the distance. This matters for annotations split across lines, such as `Mapped[\n Optional["User"]\n ]`. The range ends on the same row, at the column plus the view's length, which is fine because a class name cannot contain a newline. Counting in bytes matches how tree-sitter reports columns.

The range also has to move with the others. `shift_rows` moves every relationship range when class bodies are re-based, so I need to add `annotation_target_range` there. Otherwise the range will point at the wrong rows after a shift.

Tests should cover double and single quotes, `list[...]` and `List[...]` with padding spaces, `Optional[...]`, `"User" | None`, and the multi-line form. In each case the range covers only the name, without the quotes. Unquoted annotations such as `Mapped[User]` and `Mapped[list[User]]` should get no range. `Mapped["list[User]"]` should get a range over the whole quoted text, because that is what gets compared with the target. `Mapped[int]` should produce no target and no range.